The main window, and the about dialog with it, still use meaningless designer names for its members and handlers. Examples are ToolButton4, ToolButton5, Timer1Timer and RadioButton1Click. A reader cannot tell what each control or slot does without following the connect calls. The members and handlers should get names that say what they do. Object names, behaviour and the user-visible UI must stay exactly as they are.

In the main window, the one-second QTimer is connected to a slot called Timer1Timer. That slot writes the system short date and long time into the status panel. The save and print tool buttons are stored as ToolButton4 and ToolButton5, and applyEvent enables or disables them from row.fileButtons. The two mode radio buttons go to RadioButton1Click and RadioButton2Click. I'm renaming the timer slot to onClockTick. I'm renaming the button members to saveToolButton and printToolButton, with a comment giving the old name, and the radio slots to onManualDataClicked and onPictureDataClicked. The about dialog's labels and handlers get the same treatment.

I'm keeping the setObjectName strings ("Timer1", "ToolButton4", "Image1", "OK1Button" and so on) as they are. Tests or lookups by object name probably depend on them, so only the C++ identifiers change. The header declarations, the createToolBar connects and the radio-button slot definitions all need to change together. The clock test calls the slot directly, so it must call w->onClockTick(). That test should still pin down that the status panel shows the system short date and long time. The existing toolbar test should still find the buttons by their old object names.